Teachers can enter new grades line by line, and that editing already works well. The value is kept to the grade rules, a choice can be picked, a note added, and a rejection mark is shown and cleared on edit. The screen also knows whether anything is filled in, and a save removes only the lines left unchanged since it was sent. Saved grade lists now need to be editable with exactly the same behaviour. Today all of it lives inside the grade-entry list, so a second list would either copy it or drift from it. It should be shared, and the grade-entry screen should keep working as it does now.

GradeEntryModel is a QAbstractListModel over students, each holding one or more Lines. A Line has an id, a revision, a value, a choice, a note and a rejected flag. The model wires its own dataChanged, modelReset, rowsInserted and rowsRemoved to updateHoldsValues, which scans every line of every student and emits holdsValuesChanged when the answer flips. The editing is all here too. setValue runs TextRules::gradeValue and clears rejected. setChoice does the same for the choice, and setNote leaves rejected alone. touch bumps the revision and emits dataChanged. snapshot maps ids to revisions, clearSaved compares against that map, and sentValue picks the choice or the trimmed value.

A second list of grade lines, the saved lists a teacher edits later, needs every one of these rules. Copying them would let the revision and snapshot semantics drift apart, and clearSaved depends on them being exact. So I'm pulling the line-level behaviour into a shared base, GradeLinesModel. GradeEntryModel keeps only what is about students and its nested layout.

The base owns the id and revision counters, newLine, the edits with touch, the holds-values tracking, snapshot and an unchangedSince check. It also owns the line roles (value, choice, note, rejected and the sent value). It cannot walk the storage itself, because a flat list and students-with-lines look nothing alike. So it asks the subclass two row-level things. One is the const lineAt, which gives the line behind a row. The other is rowHoldsValue, which says whether that row counts as filled. The mutable lineAt goes away; the base probably derives its write access from the single const lookup, which I need to keep consistent. The signal wiring for holdsValues moves with the tracking, since the base is the one class that sees every change whoever makes it. rowHoldsValue checks for a null line, so a stale row answers false instead of crashing.

data now answers the student roles and the line label and note title itself, and hands anything else to the base. roleNames starts from the base's names and inserts the entry-specific ones. This only works if the two role ranges never overlap, so I need to confirm the subclass enum starts past the base's last role. The test helper that reads a role has to take a plain int now, since roles come from two enums.

In clearLines, a student with a single line keeps that row and gets a fresh newLine. Its dataChanged must now also list SentRole, since the sent value is a role and it changes when the line empties. The renumbering of the remaining lines stays as it is. clearSaved keeps its marking rules, and a refusal still doesn't bump the revision. Its unchanged test becomes unchangedSince, which must mean the same thing: the id is in the snapshot and the revision matches. Entries and sentValue users need a look, since sentValue is no longer a member here.

The existing grade-entry tests should pass untouched apart from the int helper. They should pin down these behaviours. holdsValues turns on at the first value, choice or note, and off again after a clear or a reset. setValue returns the kept text and clears rejected, while setNote leaves rejected set. After a save, only lines unchanged since the snapshot disappear, and lines edited meanwhile survive. A cleared single line reads empty on every line role, including the sent one. The demo server seeding saved lists with their own times gives the other screen real data to exercise the shared behaviour.